The viewer's capture and decryption folders are places the program writes files into, yet today any text is taken for them. An empty value, a bare name, "./" or "../" paths, a "~/" path, a ":/" path or a Windows path such as C:\캡처 carried over in an old settings file is both stored and read back as if it were a real folder. Only an absolute path should count for these two settings, whether it is being saved or was typed into the file by hand. Anything else should be turned down and the default used instead. A Windows settings file must still keep its original line when other settings are saved. All other settings keep taking whatever value they are given.

Right now ReadViewerSetting hands back whatever text sits under the key, so a carried-over Windows file yields "C:\캡처" for CAPTURE_FOLDER. WriteViewerSetting stores any string too. For most keys that is fine, and OPEN_PATH in particular should keep taking "relative". But CAPTURE_FOLDER and DECRYPTION_FOLDER name places the program writes files into. A relative value would probably resolve against whatever the working directory happens to be. "~/shots" is not expanded by the file APIs, and on Linux a drive-letter path is just an odd relative name. So these two keys need a check on both sides.

I want the check to sit in the settings layer, not in each caller, so that a hand-edited file is covered the same way as a value set from the dialog. On write, a value that is not absolute makes WriteViewerSetting return false and leaves the stored value alone, so the read still gives ViewerSettingDefault for the key. On read, a stored value that is not absolute is treated as missing and the default comes back. For the capture folder that default is DefaultCaptureFolder. The set of bad values to cover is "", "shots", "./shots", "../shots", "~/shots", ":/shots" and "C:\shots". One catch: a plain Qt absoluteness test probably counts a ":/" resource path as absolute, so that prefix likely needs its own rejection. An absolute path under the home directory must still be accepted and read back unchanged.

The read-side rejection must not rewrite the file. The UTF-16 Windows file case matters here. After VOLUME is written, the file should still start with the FF FE byte-order mark and still contain the line "CAPTURE_FOLDER=C:\캡처" with its CRLF ending, encoded in UTF-16. So the filter only changes what ReadViewerSetting returns; the ini writer keeps every other line byte for byte. The old expectation in WritesKeepTheRestOfAWindowsFile, that the Windows path reads back as is, has to change to expect the default. The check for the kept line moves to the raw bytes of the file.

The new test loops over both keys and every bad value. For each one it checks that the write is refused and the read gives the default. It then stores the same value directly through CBIniFile::WriteString, as if edited by hand, and checks that the read still gives the default. It ends with a good absolute path for each key and with OPEN_PATH keeping a relative value. Callers that turn a false from WriteViewerSetting into a message to the user still need a look.